The fuzz harness for the ordering model assumes a purchase always empties the order and checks that the total drops to zero. A line the café client does not take keeps its quantity, so that check fails wrongly. After a purchase, the harness should instead check that the total still matches the rows that remain.

Today RunModel drives the model through the fuzzed command. After each step it checks that BuyEnabled matches SelectedUnitCount and that no row quantity is negative. Then it calls BuyClick and asserts OrderTotal is zero. That assertion encodes a wrong belief. When the café client declines a line, that line keeps its quantity, so the total is not zero. The fuzzer would report a failure that is not a real defect.

I don't want to drop the post-purchase check. It fits the invariant the header promises after the command: total equals rows. So I am replacing the zero check with the same relation used before the purchase, comparing SelectedAmount over the goods with the separator against OrderTotal. This holds both when everything is bought and leaves zero, and when some lines remain. I am also extending the header comment to say the invariant covers a purchase, and adding a short note at the call site explaining why zero is not expected.